When a comparison file is damaged, the tree builder and the view walk report only "the record at offset N cannot be read" or a bare bad-link message. They do not say why the read failed or which record's link led to the damage. Their faults should give the actual reason and the referring offset, worded the same way as the log checks, so a user can find the damage in the file.

Today TCompareTreeBuilder::Stop takes a ready-made string. Step builds ad hoc texts from offsets and the level alone. When ReadRecord fails, the cause is lost, because nothing asks for it. When ForwardLink rejects a link, the message only gives "not ahead inside the file" as the reason. The header also keeps nothing about where the current record was reached from. I plan to have Stop take a TLogDamage from core/LogChecks.h and store damage.Text(). That gives the offset, the referring record and the reason, and it matches the wording that TCompareViewWalk::Fail will also produce. I prefer this to formatting strings in each caller.

The builder needs a from_ member, starting at kNoOffset, that holds the record whose link leads to next_. It is set to at only after a good step. I will check the clean ends (-1, or the link back to kCompareFirstOffset) before ForwardLink runs, so those stay fault-free. A header-only file still gives an empty TLogDamage and no fault. ReadRecord must accept a why out-parameter, and the link reason comes from CompareLinkFault. Tests should check that an unreadable first record has no referrer, that a bad link names both offsets and the reason, and that an empty file stays clean.